When a libvirt guest is backed up, the CLI gives no sign of what it will do, or is doing, to the guest's disks. In "auto" mode, `writers list` should say that a running domain without a guest agent will have disk vda switched to an overlay and copied crash-consistently. While a run holds a disk on an overlay, `snapshots list` should show that overlay with its domain, disk, overlay path and original image. Operators need this to understand, and clean up after, a run that died.

The integration test already covers the killed-run case. It sets the mode to "auto" and starts `run`. A watcher polls `FGuest.DiskSource()` until the disk points away from `FImage`, then SIGKILLs the run and checks that the source sits under `OverlayRoot()` and is still not merged back. Later, a fresh `snapshots list` is expected to find the dead run's record and merge the overlay back. Nothing checks what the listings print about libvirt. The listing code in the CLI probably has to learn to describe a libvirt writer and an active libvirt overlay. That is the real work, and I still need to check how writers and snapshot records are reported there.

For the test, I check `writers list` before the run, looking for the exact line that names the domain, its state ("running, no guest agent"), disk vda, the quoted image and "switched to an overlay, crash-consistent". For the overlay line I need the listing taken while the overlay is live. If I list after the kill, the listing could trigger the recovery merge and hide the overlay. So I SIGSTOP the run first, then list, then SIGKILL. A stopped process still counts as alive, so its overlay should appear rather than be reclaimed. The check runs after the existing asserts and prints both the listing's stdout and stderr on failure.